The simulator's start-up is racy for clients. Whoever reads the printed path can't count on the start-up log lines already being there, so later log waits can match a stale start-up line. Also, launched with a standard descriptor closed, the simulator can treat its own pty as command input. Start-up should be deterministic in both cases.

Today run() powers up, applies any fault, and then prints line_.path to stdout as the first line, with the log going out separately. A client reading both pipes in no fixed order can see the path before the power-up lines reach the log. A later wait for "power-up:" might then be answered by the start-up one. I'll log a "ready:" line with the path just before printing it. A client that sees the path can then wait for "ready: <path>" and know every earlier start-up line is in. On the client side, SimProcess splits startTimeout into a shared deadline across both waits. powerCycle should wait for "power: power-cycle command", not "power-up:", which start-up also logs.

Second problem: if the process starts with fd 0, 1 or 2 closed, the pty takes that number and stdin reads become reads of the pty. In main I'll check each of the three fds with fcntl(F_GETFD). Any closed one gets /dev/null opened onto it, read-only for stdin and write-only for the others. If open doesn't land on the expected number, the program exits with 1. Because the lowest free number is taken, filling the fds in order works. I'll also treat POLLNVAL on stdin like a hangup, so an invalid descriptor ends up in readStdin rather than being skipped. A test should start the simulator with stdin closed and check that the pty isn't read as commands. Another should check that a wait issued right after start-up doesn't match a start-up line.